Screen output takes a printf-style format string, and inside the formatted text a "~" followed by one byte switches the colour for the rest of the call. Every caller has to write "%s" just to print a string. A tilde can't be printed as itself. Text that happens to contain "~" or "%" goes wrong. Printing in a colour other than the current print colour means changing that colour and restoring it afterwards.

I want screen printing to take plain text, with an optional colour for that one call that leaves the print colour untouched. Everything else should behave as before:
- line feeds,
- a zero byte ending the text,
- the length cap,
- no clipping.

Today screen_print is variadic. It runs the arguments through format_text into a static FormattedText that holds 128 bytes and cuts longer results. It then walks the bytes, and any byte flagged is_attribute replaces the attribute for the rest of the call. A zero byte, which can come from a "%c", ends the text. A line feed moves down one row and back to the window's left edge. Everything else goes through write_cell in the current attribute, which starts as tui_state.screen.print_colour.

Formatting is not really screen output's job. Callers pay for it with "%s" boilerplate, and the "~" escape makes arbitrary text unsafe to print. So I'll take a std::string_view instead. The one real use of "~" is picking a colour, so I'll offer a second overload that takes an explicit attribute for the whole call. The existing form forwards to it with the print colour, and the overload never writes print_colour. The old header documents a 128-byte buffer. I'll keep the cap by truncating the view at the first '\0' or after 127 bytes, whichever comes first. That keeps the documented "code 0 ends the text" rule for views that carry embedded zeros.

Callers need updating. The "%s" calls, such as in option_row_select and the line-edit tests, become direct string or std::string arguments. Any caller that used "~" to change colour mid-line must be split into separate calls, probably continuing with KEEP for the position. Those need a look. The header no longer needs colour_scheme.h, so files that relied on that include pick it up themselves, such as the menu code.

Tests should pin down the following:
- A literal "~" and "%" print as themselves.
- The attribute overload colours the cells without changing print_colour.
- Output stops at an embedded zero.
- Exactly 127 bytes are written from a longer string.
- Line feeds still return to the window's left edge.